The field table header talks about columns, boxes and places. Its group-size helper is still called `elementCount`, and a test still speaks of array elements and indexes. That vocabulary is out of step with the rest of the header and with the comment on `kGroupFields`. The wording should be brought into line so that one idea has one name. One comment paragraph also runs past the line width and needs rewrapping. Behaviour must not change.

The header already describes the calculator in terms of columns (each a `FieldGroup`) and the boxes in them, each with a place. `kGroupFields` is documented as "the boxes of a column, by their place in it". Its size, though, comes from `elementCount(Group)`, which counts the `kFieldFacts` entries whose group matches. "Element" is array vocabulary left over from before, and it doesn't say that the thing counted is a group. I'll rename it to `groupSize`, which fits its comment, "How many fields a group holds". I'll keep it constexpr because it has to size `kGroupFields` and the two `std::array`s inside its lambda at compile time.

The rename has to reach every caller. In this header that means the three array sizes in `kGroupFields`. Other files may use `elementCount` too, so I'll search the project. A missed caller would fail to compile rather than slip through, which makes the rename low-risk. The test `ArrayElementsAreFoundByTheirIndex` should become `ColumnBoxesAreFoundByTheirPlace`, and its `element` member becomes `box`. Its cases and the `indexOf` comparisons stay as they are, so it still checks that `workingTimeField(0)` and the other lookups hit the right `Field`. I'll also rewrap the overlong comment above `enum class Field` without changing its words. No new test is needed, because nothing changes in behaviour.